The region-of-interest property accepts rectangles whose right edge (x + width) or bottom edge (y + height) does not fit in a long. Code that later computes those edges then overflows. Such rectangles should be refused as bad parameters. An edge of exactly LONG_MAX should still be accepted.

Today `qcRoiProp::roi` only requires x, y, width and height to be non-negative. Something like x = 1 with width = LONG_MAX passes the check, and anything that later adds x + width overflows a signed long. I am adding a second `require_` to the setter that checks `width <= LONG_MAX - x` and `height <= LONG_MAX - y`. Because the first check has already ruled out negative x and y, these subtractions cannot overflow, whereas computing `x + width` directly would. Archive loads go through the same setter, so they pick up the check as well. The header comment needs updating to describe the new rule.

In the table-driven range cases, where the last field says whether the value is accepted, I want to pin both sides of the limit. The rectangle (1, 0, LONG_MAX - 1, 1) has its right edge at exactly LONG_MAX and must be accepted. The rectangle (1, 1, LONG_MAX, 1) goes one past on the right, and (0, 2, 1, LONG_MAX - 1) goes one past at the bottom; both must be rejected. Checking each axis separately makes sure neither edge check is missing.